Workbooks written for a run can come out as XML that a spreadsheet program refuses to open. This happens when a file name holds a control character such as an escape sequence, or when the record names a file by bytes that are not valid UTF-8. Names with "&" or "<" must also come through intact, and so must a report line whose name contains a tab. Every XML part of the workbook should be well-formed. Each cell should still read back as the text the run holds, with byte names in the run record escaped the same way its text file shows them.

The existing workbook test reads sheets back through `test::readWorkbook`, and that reader is lenient. A sheet carrying a raw ESC byte, or a byte such as 0xE9 that is not part of a UTF-8 sequence, can pass those checks while Excel or LibreOffice rejects the file. I want the test reader to parse every ".xml" and ".rels" member strictly and report any failure through `book.problem`. Once that check is in place, a file the writer breaks fails loudly, and every existing assertion in this file gains the check for free.

The cause is in how cell text reaches the XML. Escaping "&" and "<" is not enough. XML 1.0 does not allow most C0 control characters even as character references, so ESC has to be written in a form the format itself defines. I expect that to be the spreadsheet `_xHHHH_` escape, but I still need to check how the reader decodes it. The content has to round-trip: the Types and Pairs cells for "\x1b[31mred & <b>.txt" should read back exactly as that string. Dropping or replacing the character would be simpler, but it would lose part of the name.

The non-UTF-8 case needs different handling. A pair's display name can be "café.txt" while its recorded bytes are "caf\xE9.txt". Pairs should show the readable name. The Run record should show the bytes escaped as its text file escapes them, "caf\\xE9.txt", and not emit the raw 0xE9. I will not re-encode the byte as Latin-1, because the text file and the workbook would then disagree.

I am also extending `formulaNamedTexts`. The report gains a line whose first field is "tab\there.txt-b.txt" followed by a tab and "3". Row 3 should keep that whole name, embedded tab included, in column 0, with "3" as text in column 1. The existing "=danger" row stays text. The new test writes to a temporary folder and asserts that `writeWorkbook` returns no error and that `book.problem` is empty before it checks any cell. That way a malformed sheet is reported as malformed and does not show up as a confusing cell mismatch.